The Autodesk connector carries two identical private copies of the logic that turns a pushed local file (and, for federation files, its manifest) into the sole content of a cache directory: one for the plain push of federation and model files, one for the interactive push. Their comments already disagree on what is guaranteed. Any fix to one can silently miss the other, and the two push paths would then lay out the cache differently. There should be a single cache-level way to replace a cached copy that both paths use, with unchanged on-disk behaviour.

Today each of the two connector source files has its own anonymous-namespace `StagedFile` and `replace_cached_copy`. The code is the same in both. `StagedFile` creates the parent of the target directory and takes a temporary sibling path. It removes that temporary on destruction unless `move_to` has renamed it into place. `replace_cached_copy` copies `local` to a staged file, optionally writes the manifest JSON to a second staged file, and only then calls `cache::prepare_sole_child_dir`. It then renames the copy to `directory / file_name` and the manifest to `cache::manifest_path` of that copy. The doc comments have already drifted: one mentions the full-disk case and the other does not. That shows the duplication is costing us.

This is cache-layout logic, not Autodesk logic, so I am moving it into the cache module next to `write_manifest` and `prepare_sole_child_dir`. `StagedFile` stays in an anonymous namespace there because nobody outside needs it. `replace_cached_copy` becomes a public `cache::` function, declared in the header with the fuller comment. Inside the cache namespace the `cache::` qualifiers on `prepare_sole_child_dir` and `manifest_path` are dropped. A shared connector-private helper header was the other option. But the cache module already owns the directory and manifest conventions, so putting the function there keeps one owner.

The cache source needs `<optional>`. I should check that `temporary_sibling` is reachable from the cache source file, since `StagedFile` uses it. `write_file_atomically` and `dump_pretty_ascii` are already used there by `write_manifest`. The header must also see `std::optional` and `std::string`, which probably come in already through existing declarations like `read_manifest`, but that needs a look. The four call sites change only in qualification, and the two duplicate definitions go away.

Behaviour must not change, so tests should pin the existing guarantees through the cache function directly. An unreadable `local` must leave the earlier cached copy untouched. A `local` that lives inside the directory being cleared must still end up cached. With a manifest, exactly the file and its manifest remain. Without one, only the file remains. No temporary siblings may be left behind after either success or a failed copy. The returned path must equal `directory / file_name`.